Three fee-module menu actions do nothing today: selecting a region, editing fee concepts, and editing the scale tables. The comment beside them says they wait until their windows exist. Those windows are now ready. The menu entries should open them, so users can choose a region and maintain fee criteria and tables from the main menu.

Right now OpenRegionSelection, OpenFeeConcepts and OpenScaleTables are empty stubs. They sit under a comment saying these actions do nothing until their windows are part of the program. OpenFeeCalculator, just above them, already forwards to ShowFeeCalculator with the context and parent. The region, criteria and table editor windows now have their own entry points: OpenRegionWindow, OpenCriteriaWindow and OpenTableEditor. So I will make each action forward the same way, including their headers from fees/. I will also move the three stubs out from under the "not part of the program yet" comment, which leaves only invoicing and the other entries there.

I keep the dispatch thin and do no region checks here. The criteria and table windows probably need the active module database. A region-side helper, ActiveModule, now reopens that database when needed. When no region is active it throws AppError with a message pointing the user to «Seleccionar Región». It is worth a look that the windows catch that error and report it rather than letting it escape the menu slot. A test should confirm that each action opens its window with the given parent. With no region selected, the criteria and table actions should show that message rather than an empty window.